Two test files each carry their own copy of a helper that builds a recorded checked-file line for an installed file from its blobs. The copies differ only in the cutting word. I want one shared test helper that both files use, so the test record format is defined in one place.

In this test file, recordedLine fills in a CheckedFile itself. It takes the file identity through fileIdentity, expecting success. It hashes each blob with Sha256::of, pairs the hash with the blob's size, sets cutting to "gear:64:128:256:2:s", and joins the pairs with joinBlobs. The InstalledPieces tests have lineFor, which is the same body with "fixed:100" as the cutting. The parsing side of recorded blobs is also moving to a visitor, forEachRecordedBlob. If the record format changes, any drift between two hand-rolled builders would be easy to miss.

I'll put the common builder in a shared test header, CheckedLine.h, under skarvel::test, and pass the cutting string in as an argument. recordedLine here then becomes a one-line wrapper, and lineFor does the same. The shared helper still has to assert that fileIdentity succeeds. After the change, the existing FindLocalBlobs tests should pass unchanged, since each line is built exactly as before.